The GUI console drops warnings and errors that package code writes to a log. One example is the message that lists the valid kinds after an unknown shackle kind is given. A user working only in the studio never sees these messages. They should appear in the console the same way standard error shows them. The GUI's own log lines should stay out, because they are already shown elsewhere.

Today the console collects what statements print, warnings and errors, and the `detail` lines while "Show details" is ticked. The sink's `on_log` is left as it was, so log records never reach the console. This matters when code reports a problem only through a logger, such as a shackle kind that does not exist. I will wrap `on_log` the same way the Gui constructor already wraps `on_console` and `on_warning`. The wrapper posts through the queued lines, so it stays correct when the edit window's worker logs from another thread. It also chains to the previous handler so standard error still gets the record.

Only levels from `LogLevel::Warning` upward go to the console; showing info or debug lines would flood it. The format is "LEVEL:logger:text", matching standard error, rather than the "category: text" form used for warnings, so a user sees the same line in both places. Records from `GuiLogger::kName` are skipped, because the error line and the console already show those messages. Without the skip they would appear twice. The file's header comment has to say all this. A test should check three things: a warning logged by package code appears in that format, an info line does not, and a GUI-logger warning appears once only.